A flow curve on the chart gets a point every second for as long as its program runs, which can be days. The curve keeps every one of those points forever, so memory and plotting cost keep growing. Old points need to be reduced while the curve still looks the same at any zoom. Steps, spikes and gaps must survive, and the most recent day must keep every real point so that zooming into it shows full detail.

Today AddXY appends each point to the QCPGraph, extends the cached bounds and asks the chart to replot. Nothing is ever dropped, so a run of several days holds hundreds of thousands of points. I'll thin only points more than a day (1440 minutes) behind the newest point, and only for flow curves, not program curves. Thinning waits until an hour's chunk has gathered, though each run still walks and rewrites every point below the one-day mark. Each chunk goes through a separate thinning routine using one-minute buckets. That routine keeps each bucket's first, lowest, highest and last points, keeps both sides of any change above a percent, and keeps gaps, with a gap ending its bucket. I'll track the border up to which points are already thinned. That way earlier thinned points are kept as they are and are not thinned again, and only the new chunk between that border and the one-day mark is thinned. The border starts at minus infinity and waits until the oldest point falls out of the span. Clear must reset it. Non-finite x values skip thinning. The buckets are converted by minutesPerUnit_ because the graph stores display units.

Tests should run the thinning routine on small cases: noise, a step, buckets lying apart, and a gap. A long test should feed two and a half days of per-second data with a step and a spike. It should then check that the last day's points are all present and that the step and spike survive the thinning.